The comments across the length, resampling, transform and FIR-from-file tools point to "Part 4.4" and "Part 4.5", and some even say "the Part" as if it were a shared reference. That reference means nothing to a reader of the code. The comments should describe the tools and their behaviour directly, so they can be understood on their own.

In this file two grouping comments sit above the Register declarations. One labels RegisterLengthTools, RegisterResampleTools and RegisterTransformTools as "Part 4.4". The other labels RegisterFirFileTools as "Part 4.5". The text after each label already says what the group does: length, appending, resampling and transforms, and FIR filtering with taps from a file. So I only drop the part numbers and keep the descriptions. The declarations stay as they are.

The same labels appear in the headers and tool sources for the length, resample, transform and FIR code, and in their tests. Those comments need the same cleanup. Some lean on "the Part" as their authority. For example, the test note on 500 taps should now say plainly that 500 is refused because the filter takes at most 499. The all-zero-tap comment should give the actual reason, which is that normalising would divide by nothing. Renaming the ReadTapFile parameter from spec to question fits in with this work, and its doc comment has to follow the new name. Nothing here changes behaviour, so the existing tests only need to keep passing.